Some texts in the program can still reach people as raw localisation markers such as "<#[...]" instead of real words. The existing checks only look at a few widget properties and at visible texts, so line-edit hints, accessible descriptions and other texts read by screen readers go unchecked. The hint in the service address field in network settings is one of these texts. Every window and dialog should show no leftover marker in any text, in English or in French, and that hint should be a real localised sentence. Separately, the convert button's French label should read "Convertir", because books now stay on this computer by default.

Today the localisation tests work in two ways. `CollectTemplates` gathers the keys each widget asks for, reading only `vmTextTemplate`, `vmTitleTemplate`, `vmTooltipTemplate` and `vmAccessibleTemplate`. `switchingTheLanguageChangesEveryText` compares what `VisibleTexts` returns. Widgets that store their key under another property, probably a description or placeholder template, never have that key checked against the language files. Nothing looks at placeholder texts, accessible descriptions or what the accessibility interface reports. A marker left in one of those places goes unnoticed until a screen reader speaks it.

I am adding `vmDescriptionTemplate` and `vmPlaceholderTemplate` to the property list in `CollectTemplates`. With them, `bothLanguageFilesHoldEveryKeyTheProgramAsksFor` also demands those keys from both language files. I still need to confirm in the localiser that these are exactly the property names it sets. If they differ, the key check stays silent for those widgets.

The key test already builds every window inline: the main window with each wizard page except `kStepStartJob`, the eight dialogs and pages, and the server key question in its three forms. The new test needs the same set. Copying that block would let the two drift apart, so I am moving it into a function template, `ForEachWindow`, that takes a visitor. The key test turns into a one-line lambda. Each window is a local that is still alive while the visitor runs, and each server key question is destroyed at the end of its own loop pass, just as before. I am not extending `VisibleTexts`, because it deliberately reports only what is on screen, and hidden notes or pages would slip past it.

`EveryText` collects, for each widget and the root, these texts: window title, tooltip, accessible name and description, and what's-this. It adds label and button texts, group box titles, line-edit placeholders, every combo item, and every tab's text and tooltip. When `QAccessible::queryAccessibleInterface` returns an interface, it also adds Name, Description, Help and Value. That call can return null, so it is guarded. These texts are the ones a person or an assistive tool can actually meet.

`noPlaceholderIsLeftInAnyWindow` runs twice, once with the config's own language file and once with `lang_fr.ini`. It looks for "<#[" in every text and records the window's object name next to each hit, so a failure points somewhere. It asserts that at least 12 windows were visited: nine single windows plus three question forms. That guards against the visitor quietly doing nothing. Afterwards it sets the language back to the config's file so later tests are not left in French.

An empty placeholder would pass the marker check trivially. So the test also requires the `serviceHostEdit` hint in `CNetworkDlg` to be non-empty and equal to `CDlgLocalize::Lookup("NETWORK_SETTING", "service_host_hint")`. Finally, the French expectation in `switchingTheLanguageChangesEveryText` changes from "Convertir et publier" to "Convertir". With the default settings nothing is uploaded, and the button now only says it converts.